This measuring tool builds its own WebKit view by restating the program's settings by hand: no hardware acceleration, and autoplay allowed. If the program's view configuration ever changes, the tool keeps measuring a differently configured view and its numbers stop reflecting what the program actually costs. The tool should use exactly the program's view setup, with sound from the start still included.

Right now main creates a WebKitSettings with the hardware-acceleration policy set to never and a WebKitWebsitePolicies with autoplay allowed. It then builds the view through g_object_new with the context, settings and policies, and unrefs the two helper objects. The comment says this is done "as in the program", so it is a second copy of configuration that lives somewhere else. Nothing ties the two together. Any drift means the measurement describes a view the program never makes.

I'll pull view creation into a shared constructor, new_web_view(context), declared in app/webkit_web_view.h. Both the program and this tool call it. This tool already includes app/program_facts.h, so depending on app code is an established pattern. The program's own view-building code probably needs to move into that constructor too; I still need to check where it currently builds its view and switch it over. The constructor should keep the same ownership behaviour: it returns a floating widget and releases the settings and policies itself. The comment stays, trimmed, to explain why autoplay matters here. A test should create a view through the shared constructor and check that hardware acceleration is never and autoplay is allowed.